The main window's code is hard to read and maintain because its widgets, timers and handlers have opaque names: D2, CBX1, Label1, x2, Timer1/Timer2/Timer3, pcjb, XiButton5Click, preveriMapo, FormCreate and so on. Nothing says what a name refers to, so each use has to be traced back to the layout. I want every member and handler in the main window to carry a plain English name that says what it is or does. Behaviour must stay exactly as it is: auto-send, sending, status display, the shared-folder check and the Options dialog pause must all work as before.

In this part of the main window, several pieces work together. `setStatus` writes text into the bold yellow label `D2`. `showProblem` and `clearExchangeProblem` show or hide that label, and `setCBX1` sets the "automatically send" check box. `CBX1Click` is the real auto-send handler. It copies the box state into `state_.autoSend`. It turns `Timer2` off when the box is cleared. When the box is set, it writes the next frame and, inside `guarded`, turns on `Timer2`, then `Timer3` for screen mode or `Timer1` for window mode. `Label1Click` is the caption's click. `x2Click` is Send. `Timer2Timer` switches itself off once the box is cleared. `preveriMapo` checks that `qx.cfg` exists in the program folder. `XiButton5Click` saves the enabled state of the three timers and of the clipboard notifier `pcjb`, turns them all off while Options is open, and then restores them.

None of this logic is wrong. The problem is the names. `D2`, `CBX1` and `x2` carry no meaning. `Timer1` and `Timer3` can only be told apart from the mode checks around them or from a comment in the source-step table. `preveriMapo` is not even in English. So I rename by role. `D2` becomes the status label, `CBX1` the auto-send box, and `Label1` its caption. `Timer2` becomes an auto-send watch, and `Timer1` and `Timer3` become the window-capture and screen-capture timers. `pcjb` becomes the clipboard watcher. The handlers get verb names: the toggled handler, a toggle for the caption click, send, the watch tick, the shared-folder check, and opening Options with sources paused. In the header, `FormCreate`/`FormDestroy` become start-up and shut-down, and the colour panels in the source table become named frames.

I could just add comments next to the old names. The table's `// Timer1` comments already try that, and they do not help at the call sites. Renaming is also better than restructuring the handlers in the same change. I keep the bodies statement for statement so the change can be reviewed as pure renaming. That includes `Label1Click` calling the handler before flipping the box, and `x2Click` setting the box, calling the handler directly, then clearing it, even though the box's toggled signal also runs the handler. Changing those orderings would be a separate decision.

The clipboard query needs care. `pcjb->Enabled()` becomes `isEnabled()` on the watcher, while the timers keep `enabled()`. I still need to check that the watcher class actually provides `isEnabled`, and whether its accessor is being renamed alongside. Object names passed to `place` and `setObjectName` also change, for example "D2" to "statusLabel" and "MainForm" to "mainWindow". Anything that finds widgets by object name must follow: style sheets, `findChild` calls, saved layouts. I need to search the project for those strings.

Outside this file, every `connect` and every caller of the old handlers has to be updated. That means the toggled signal, the caption click, the Send, Close and fold buttons, and the timer timeouts. The member-pointer table in the source steps, the `setOptionsDialog` field, and whoever calls `FormCreate` at start-up must change too. The header should drop the slide-step declarations `risisliko`/`risiprikaz` only if nothing still calls them, so that needs a check.

Tests should pin down behaviour, not names. Checking the box in screen mode must enable the watch and the screen-capture timer. In window mode it must enable the window-capture timer. Clearing the box must disable the watch. Send in text mode must leave the box unchecked and send the text. Opening Options must leave every timer and the clipboard watcher in exactly the enabled state it had before. The status label must stay visible after a problem is shown and hide again on a tall window once the problem is cleared. Any test that looks widgets up by object name must use the new names.